The 5xx video-processor boards can now capture and output frames: mode 1 captures the input and mode 8 outputs host frames. The device test still skips every capture check on those boards, so the new paths go untested. The capture, OutFrame and destroy-in-callback checks should run on the 5xx boards. The 563 line build has its own capture modes, and whether its checks run should be decided apart from the other 5xx boards. That way a fault in one build does not hide or hold back the checks for the other.

Today `captures` is true for cameras, for non-5xx models, or when `PENDING(PENDING_5XX_CAPTURE)` passes. That flag is 0, so on any model that `Is5xxModel` accepts (0, 512, 514, 517, 519, 563) the test skips the capture, OutFrame and destroy-in-callback checks. The device class now declares `SetCaptureMode` with modes 1 and 8, and `StartCaptureFrame`, `CaptureFrame`, `StartOutFrame`, `OutFrame` and `HandleInterrupt`, so those checks should run. Setting the flag to 1 does that.

The 563 line build is a special case. It keeps its own capture modes, and the header already treats it differently in the display switches. If one flag gates both, a failure on the line build would force the whole 5xx family off. I would rather give it a second flag, `PENDING_5XX_LINE_CAPTURE`, also set to 1 for now, so either one can be switched back alone. I tell the line build apart by its device name, "ZQ563VP_LINE", and not by model. It probably reports model 563, the same as the plain 563 board. So a model check cannot separate them.

I do the name check with `strncmp`, bounded by `sizeof info->DeviceName`, so a name that fills the slot without a terminator is still compared safely. A test run should show that the capture checks run on every 5xx board. If those checks fail, the run should point to either the line build or the other 5xx boards, so it is clear which flag to set back to 0.